The far-field routine for a cylindrical coil with round wire (SecCylCoilFarField) builds a full angle-by-height grid before it sums anything. It stores seven arrays of nt·nb doubles, yet most of the per-node values depend only on the angle or only on the height. Memory therefore grows with the product of the two node counts, and the same angle-only quantities are rebuilt once per height. The field should come out the same within rounding, while scratch memory grows only linearly with the node counts and the inner loop stays vectorised.

Right now SecCylCoilFarField first gets cos and sin of the angle nodes and of the scaled height nodes. It then fills along, beside, zeta and width for every pair (i, k). Next it calls RoundWireNodes once over all n = nt·nb nodes to get radial, axial and ratio, runs BatchLog over the whole ratio array, and only after that loops over heights to form sx, sy and sz. The buffer holds 7n + 2(nt + nb) doubles.

Most of that storage repeats itself. along and beside depend only on k, so each row repeats them. zeta and width are constant within a row, rwire·sin_b[i] and rwire·cos_b[i]. radial and axial are written only so a later loop can read them back once. Only the ratio, which has to pass through the batched log, needs to sit in an array, and it only needs to hold one row at a time.

My plan is to move the bracket arithmetic into an always-inline helper returning the three values radial, axial and ratio. RoundWireNodes keeps its signature and calls the helper, so any other caller behaves as before. I still need to check which callers exist. A new row kernel takes zeta and the half-width as scalars, accumulates the three weighted sums in an omp simd reduction, and writes only ratio. I precompute w_cos and w_sin once per angle so the kernel does one multiply per term. The simpler alternative is to call RoundWireNodes row by row, but that keeps zeta and width arrays filled with one repeated value plus radial and axial buffers that are written only to be read back. I can't fuse the log into the kernel, because BatchLog works on a batch. So each row runs the kernel, then BatchLog on nt values, then a weighted sum of the logs added to the axial sum. Forcing inlining should let both target_clones variants vectorise the helper body.

The edge cases carry over unchanged inside the helper. When d or A·B is zero, ok is false, radial and axial are 0, and ratio is 1, so its log adds nothing. The summation order does change. sz used to add w·(axial + log) per node, and now the axial and log parts are summed separately. The simd reduction reorders additions, and w·cos·radial is grouped differently. All of these are rounding-level differences, so comparisons should use a tolerance, not exact equality.

Some other things have to change with it. The buffer shrinks to 7·nt + 2·nb doubles and is laid out as cos_t, sin_t, along, beside, w_cos, w_sin, ratio, cos_b, sin_b. BatchCosSin now reads straight from angles.theta instead of from a copy in cos_t. Before, it ran in place, so I should make sure it also accepts distinct input and output pointers. The height angles still use the in-place call on cos_b.

A test should check that the far field agrees, within a tight relative tolerance, with a reference such as the direct or near-field evaluation. The test points should include some on the axis and near the winding, where the beside branch and the negative l or m branches of the ratio matter. In the point generator used with the arc tests, ArcPoints, the third point's offset is no longer capped at 0.5. Points past the end of the arc now use the full offset d, and those cases should also pass with the same tolerances.